The app's source files still carry cryptic, abbreviated or product-specific names such as dlg, syn, dialog_ip, velkorv13_app, view_page and xbmp_slider. They should have plain descriptive names, so that a reader can find the main window, the dialogs and the controls without guessing.

Today the headers under app/ have names like about_dlg.h, dialog_ip.h, info_dlg.h, syn_dlg.h, wait_dlg.h, main_frame.h, velkorv13_app.h, velkorv13_view.h and view_page.h. Under ui/controls there is xbmp_slider.h. None of these says what the file holds. dialog_ip is really the network dialog, syn_dlg is the sync dialog, and info_dlg is an information box. I rename them to about_dialog, network_dialog, info_box, sync_dialog, wait_dialog, main_window, application, main_view, page and image_slider. This is a pure file rename. I keep the class contents the same so the change stays mechanical and easy to review.

Every include of the old paths has to follow. That covers the screenshot tool, the moved sources themselves, the test rig and the app tests, mode_commands, the entry point, and probably the build lists, which still need a look. The class names inside may keep old spellings for now. The test is that everything builds and the existing app tests and the screenshot tool still run unchanged.